Today each running program drops its temporary MP3 files straight into the shared temporary folder. It reserves each name with a ".lock" file and marks each converted file with a ".held" file. That clutters a folder other users share. It also leaves stray locks behind when a program is killed outright, and the next run has to take them over or sweep them. Each program should instead keep its temporary files in a private folder of its own inside the temporary folder. While the program runs, a sweep by another program should leave that folder alone. However the program ends, its tools should end with it, and an abandoned folder should be cleared by the next sweep.

Right now the concurrency test runningProgramsNameIsPassedOver pins down the lock-per-name scheme. The program's hanging decoder holds a name, which shows up as a "NAME.mp3.lock" beside the batch's own folder, sometimes with a partial file. A reservation with scripted draws skips that name. After SIGKILL, either removeAbandonedTempFiles clears two entries, or a later reservation takes over the lone lock. The wrapper script checks that "${N}.lock" exists and logs "not locked" otherwise. Other tests strip ".held" marks with withoutHeldMarks. All of this is built around the tempnames API, which is going away in favour of a per-program WorkFolder.

With the new scheme there is no name to pass over. The program makes one "quorvane-…" folder with mode 700 inside the temporary folder and puts everything in it. The test should therefore become runningProgramsFolderIsItsOwn. It should check that exactly one entry sits in m_temp, that the entry is a directory named with the quorvane- prefix, and that no group or other permission bits are set. It should check that the one file inside passes WorkFolder::isTempMp3Name, and that WorkFolder::removeAbandoned returns 0 while the program is alive, leaving the entries untouched. I use TestKit::tempEntries to look inside the program's folder, so the wait condition becomes "two pids logged and one temp entry".

The SIGKILL cases change most. Before, there was a partial-file variant and a no-partial variant because lock handling differed. Now a killed program leaves only its folder, so one SIGKILL row and one SIGTERM row are enough. I also want to show that the whole tool group dies with the program, not just the direct decoder. So the fake decoder's "before" snippet starts a background sleep 60 and appends its pid to the pid log too. After the signal, every logged pid must stop running. For SIGKILL the folder stays until removeAbandoned clears it, returning 1. For SIGTERM the exit code is 128 plus the signal and the folder is already gone. In both cases m_temp and the output folder end empty, and problems() must be empty, so the wrapper's own check also passes.

That check becomes a privacy check instead of a lock check. The script takes the dirname of argument N and requires that its parent is m_temp and that "stat -c %a" reports 700. Otherwise it writes "not private" to m_problems. This uses GNU stat's -c form, which matters if these tests ever run elsewhere. The lame wrapper keeps argument 6 and the decoder keeps 11.

In batchSettings the engine is driven directly with settings.tools.tempFolder = m_temp, not through the session. Making the private folder is the session's job, so there the engine writes straight into m_temp, and the check would wrongly complain. I pass 0 for both wrappers so the check is skipped, and note why in a comment.

The rest is mechanical. The include moves to convert/workfolder.h, and isTempMp3Name and discardTempMp3 gain the WorkFolder:: prefix. withoutHeldMarks(entries(...)) becomes tempEntries(...) in cancelAtManyMoments, because converted files now carry no .held marks. The long comment above cancelAtManyMoments_data gets dropped. The other test files and the testkit helper move the same way, and their entry counts shrink because the locks are gone.